The membership screens still carry opaque class and header names such as ThydaFrm in hydacode.h and TbkFrm in bkcode.h, and the shared screens registry exposes the browser as hydaFrm. Readers and test writers cannot tell what these are. They should get descriptive names across the code and tests, with behaviour unchanged.

Today the reissue test includes membership/bkcode.h and membership/hydacode.h. It reaches the member browser through screens().hydaFrm as a ThydaFrm, and it casts the modal dialog to TbkFrm to read edt_ykh, edt_xm and edt_kn and to type into edt_xkh. None of those type names says what the screen does. The plan is to rename the types and their headers to MemberBrowser and ReissueCardDialog, and the registry member to memberBrowser. Widget member names and the dialog's objectName ("hydaFrm") stay as they are, because tests select and compare on them.

This is a wide mechanical rename. Every user has to follow it: TjzFrm::showBrowser, the export, typing, editor and browser tests, and the query screens, which become rechargeQuery and consumptionQuery and are read through their base RecordQuery. The existing tests should pass untouched apart from names, which pins down that behaviour did not move. Any stray include of the old headers would fail to compile, which makes them easy to find.